Bivalue universal grave hints are described differently from unique loops and rectangles, even though the wording is the same. A grave step whose recorded cells are fewer than its size can list cells the step never recorded, or miscount where a type 3 set begins. Grave descriptions should cap the pattern at the recorded cells, exactly as loop descriptions already do.

Today describePatternStep sends rectangles and loops to describeLoop and graves to describeGrave. The two functions produce the same text: technique words, " type ", the variant, the digits, " in ", the pattern cells, then describeSet for a type 3's set. The one difference is the cell count. describeLoop takes the smaller of step.size and step.cellCount, because the step may hold fewer cells than the pattern's size. describeGrave passes step.size straight to appendCells and describeSet. When a grave step's cellCount is below its size, it can list entries past the recorded cells and hand describeSet a wrong offset for where the set starts.

I could copy the clamp into describeGrave, but that leaves two copies that have already drifted apart once. Instead I'll merge them into one describeTypedPattern, with a short comment saying the step may cut the pattern short, and route all three techniques to it. Loop and rectangle output stays the same, and grave output changes only when size exceeds cellCount. Tests should cover a grave step with cellCount smaller than size, checking that only the recorded cells appear. They should also cover a type 3 grave with extra set cells after the pattern, and check that loop text matches its current output.